The main window's gallery side is not wired up. The form owns its own template parser, separate from the gallery state it already keeps, so the window and the gallery export can disagree about which template is loaded. On startup no design template is picked or loaded, the gallery actions do nothing, and the tag editor and gallery options dialogs are never created. The window should share the gallery's parser, load the first available design when shown, and have working gallery actions and dialogs.

Right now TForm1 builds a TwkParser in its constructor, keeps it in a unique_ptr, and resets it in FormCloseQuery next to the other owned objects. Meanwhile GalleryState Gallery already carries a parser for the export. Two parsers means a template loaded through the form may never reach the one the export reads. I'll drop the owned member and make Parser a reference to Gallery.Parser, in the same style as ThumbSize and the other field aliases. That lets existing uses of Parser keep compiling. It also means the include and the forward declaration go away. The reset in FormCloseQuery has to go too, because the parser now lives exactly as long as Gallery.

In the constructor I'll bind the gallery actions before FormCreate runs, beside the other OnExecute and OnClick hookups. FormShow should call FillTemplateList and then load the first entry of DesignNames from DesignsDir into DesignName. It must guard against an empty list so that a missing designs folder doesn't crash. The program's main has to create FTagEditor and FGalleryOptions, or the actions would reach null forms. In the main window tests, Parser can no longer be checked as an owning pointer, so the construction and close assertions should leave it out. A test could also check that an empty designs directory leaves DesignName untouched on show.